Opening an engine returns a struct with two optional fields, an engine pointer and an error. Nothing stops a caller from reading the engine without checking, or ever from seeing both fields set or neither. The open calls one layer down already return either a value or an IoError. G2PEngine::open should return that same either-or result, so every caller handles exactly one outcome.

Today G2PEngine::open calls SharedDictionary::open, which already hands back a variant of the shared dictionary or an IoError. It then unpacks that into the OpenResult struct, with `engine` set on success and `error` set on failure, and callers test `r.engine` or `opened.error` by convention. The struct is a second, weaker shape for the same idea. I want OpenResult to take the success type as a parameter, so it means "this value or an IoError" and the lower opens (OpenFile::open, map, from_mapping) can use the same name. G2PEngine::open then returns the error directly or wraps the new engine in a unique_ptr. Another option is to keep the struct and add checks, but that still allows both fields or neither to be set.

The struct's definition goes away. Every caller has to move to get_if and get: the Python binding's interrupt retry loop, the test helper open_fixture, and the benchmarks. BM_Open should also break after SkipWithError rather than go on and dereference an engine it did not get. Tests should pin down that a missing file yields an IoError with its message, and that a good file yields a usable engine.